The store code still uses its own pair of error-propagation macros: one for calls that return nothing and a separate assign-into-a-variable form for calls that return a value. The rest of the project is meant to use one shared try helper that yields the unwrapped value. The duplicate keeps a store-only header alive and makes reading a column look unlike ordinary assignment. I want every store source, including this statistics/query file, on the shared helper, with the store-specific macros no longer needed. Errors must still return early exactly as before, and no query results may change.

Today the query helpers here, one_row, recent_total_ms, provider_stats and email_day_counts, propagate failures in two ways. STORE_TRY wraps calls such as expect_row(). STORE_TRY_ASSIGN(target, expr) writes an unwrapped integer, text or optional integer into a target that must already be declared. Both return the error from the enclosing function when the Result fails. The second form hides the assignment inside the macro, so "p.emails comes from column 1" reads backwards. It also duplicates what the project-wide HALVESTA_TRY already offers, and that macro produces the value as an expression.

I am switching each site mechanically. Void checks become a bare HALVESTA_TRY(...) statement. Assignments become target = HALVESTA_TRY(expr), and that includes the one-line loop in one_row that fills out[i] from optional_integer. I am not rewriting these sites into explicit "if (!x) return std::move(x).error();" blocks. The file already uses that pattern for step(), but it would triple the length of the row readers.

A few details need care. The replacement must still return early on the same calls. A non-integer or NULL column read through integer() has to keep surfacing as an error and must not become a silent zero. Assigning to std::optional<int64_t> from optional_integer has to keep a NULL as an empty optional. This file probably reaches store/try.h only through a shared helper header, which is dropping that include, so I need to confirm that HALVESTA_TRY is visible here through that path, probably via the core result header. I also need to check whether any remaining user of store/try.h exists before I delete it. A test should check provider_stats and email_day_counts on a normal dataset. It should also check that a malformed column, such as text where an integer is expected, still produces an error result and no partial output.